The rules for turning a symbolic item reference into an id or an item type are written inline inside TCatalogDefinition's ResolveItemId and ResolveItemType. Those rules cover plain decimal numbers, "current"/"process", "currenttree", "mastertemplate", "bodytemplate", "Home", and lookup by name. Because they are locked inside this class, other code that needs to read the same references cannot reuse them without copying them. The rules should live in one shared, independently testable place. The catalog definition should keep resolving every reference exactly as it does today.

Today ResolveItemId returns 0 for empty text. Otherwise it tries NumberOf, a local helper that accepts an optional sign followed by digits and returns 0 for anything else. If NumberOf gives zero, the method checks the keywords "current"/"process", "currenttree", "mastertemplate", "bodytemplate" and "Home". If none match, it falls back to lookup_.GetItemIdByName. ResolveItemType follows the same pattern with only the "current"/"process" keyword, then falls back to GetItemTypeByName. One quirk in NumberOf matters: std::from_chars does not accept a leading '+', so the helper skips it by hand and then rejects "+-". Input that is out of range or has trailing characters yields 0, and so does a literal "0". In every one of those cases the text falls through to keyword or name lookup.

I am moving this logic into free functions in catalog/SymbolicIds.h. ResolveSymbolicItemId takes the text, a small context carrying the current id, current tree id, master template id and body template id, and the lookup. ResolveSymbolicItemType takes the text, the current type and the lookup. The alternative is a static member on TCatalogDefinition, but that would still tie callers to this class. Passing the lookup_ object keeps the name and home-page lookups pluggable. NumberOf goes with the logic, so the anonymous-namespace copy and the charconv include leave this file. The new module probably still needs that include. The SymbolicIds files and their build entries still need to be created, and I need to check that lookup_'s type matches the parameter the new functions expect.

Tests on the shared functions should pin down the number edge cases: "+5", "-5", "+-5", "5x", an out-of-range value, and "0" falling through to name lookup. They should also cover each keyword mapping to the right context field, empty text returning 0, and unknown text reaching GetItemIdByName or GetItemTypeByName on a fake lookup.